Menu edits made through InsertMenu, ModifyMenu, and the removal paths (RemoveMenu/DeleteMenu via takeOut) update the in-memory item lists, but nothing learns that the menu structure changed. Observers and views can therefore show stale menus. Every structural menu mutation should be reported.

Right now takeOut erases an entry from location->menu->items, InsertMenu inserts into target.menu->items, and ModifyMenu overwrites items[location->index]. None of them tells the menu registry anything, so anything that caches or renders menus from that registry never hears about these edits. The menus() registry apparently already has a changed() notification, and it is probably used by creation or destruction paths. I should check that before relying on it. The fix is to call menus().changed() in each mutating path, and only after the early FALSE/false returns, so failed lookups raise no notification.

For insert and erase I place the call just before the mutation, right after resolving the items vector. For modify I place it after the assignment. If changed() triggers work synchronously, it might read the items before they are updated. I need to confirm it only marks the state dirty. I also want to check whether destroying a submenu in takeOut notifies separately. Tests should pin three things: each successful insert, modify and remove bumps the change state exactly once, and failed lookups do not bump it.